Several reader test suites each build the same "every reply length" sweep reply by hand, with small drifts between copies. They should all use one shared definition, so a reply shape fixed or changed in one place holds for every suite.

Right now this Iso15693 sweep, and the one in TypeB, fill a byte array of the given length with 0x40 plus the index. They then overwrite the first four bytes: AA, 00, a length byte clamped with qMax(0, length - 5), and the status byte. The S50 and Ultralight sweeps do almost the same with 0x30 filler, leave byte 1 alone, and clamp with a ternary. Those are four copies of one idea that have already drifted apart.

I'll move this into one sweepReply(length, status) in the shared test support and call it from each sweep. The filler still has to keep every byte different, so a piece found in the output really comes from the reply. Short lengths must still only set the header bytes they reach, and the status lands only when the length is above 3. The S50 and Ultralight checks use indexOf(field) % 2 == 0, which only looks at the first match. A shared isPieceOf should probably accept any byte-aligned match. After the change, the sweeps should all still pass.